The Mega-Sena and Dupla Sena lottery codes, and facts derived from them such as the highest drawable number and the draw codes, are scattered. Each class redefines them and re-derives them with its own ternaries, and some derive from a draw code rather than a lottery. Everyone should read these facts from one shared place, so that they cannot drift apart.

Right now UpdateFile compares drawCode against ResultImport::MegaSena, both to pick the record code (600 versus 260 + drawCode) and to set the highest valid number (60 versus 50). Frequencias has its own drawCodes and highestNumber helpers, and ResultsBrowser and ResultImport carry their own MegaSena constants. I am centralising all of this in a lottery type in the data layer. That type exposes the codes, isMegaSena, drawCodes and highestNumber, plus ofDrawCode, which maps a draw code back to its lottery. In UpdateFile the number bound then becomes Lottery::ofDrawCode(drawCode).highestNumber(), and recordCode compares against Lottery::MegaSena.

The draw-code mapping is the subtle part. Draw codes run up to 26 for Dupla Sena and from 60 up for Mega-Sena. So ofDrawCode has to send codes 60 and above to Mega-Sena, and not only the exact value MegaSena. I should check that recordCode's plain equality test still matches every Mega-Sena code it sees.

The win1252 and message_service headers are also moving into common, so every include needs updating. A test should pin down that ofDrawCode(60) gives highest 60, that codes 1 and 2 give 50, and that recordCode still returns 600 and 261.